The device-session transcript test runs only a status command against a silent controller. Nothing pins what the command line reports, or what --trace prints, when a relay command goes unanswered. That output should be covered and compared against the reviewed transcript.

Today deviceSession_matchesTranscript runs a fixed list of CLI commands against the simulator. The list covers download, verify, upload, status, relays and dimmers, plus the unsure controller, the silent port and the missing port. The transcript is then compared whole. Against the silent controller it only issues "status --port <dir>/silent". So the path where a relay request gets no answer, and the trace written for it, is not exercised. The fault-matrix test now records characters thrown away, worded as --trace words them. The CLI's own trace of an unanswered request deserves the same pinning end to end.

I am adding "relay 1 on --trace --port <dir>/silent" right after the silent status command. That way it reuses the existing silent port instead of needing a new fixture. I put --trace on it so the transcript captures the traced events as well as the failure message. I also bring the comment above the test up to date with what the session covers. The reviewed expected transcript has to be regenerated, and I need to read it carefully. It should show the relay being sent, the wait ending without a reply, and whatever the trace reports.